The main window has no record library. Record files are opened and downloaded, but nothing keeps an archive of them. Nothing warns when a file on disk has changed since it was first seen, and nothing logs which logger commands were sent. Users want a fourth page next to Communication, Data View and Help that lists archived tests with search and filters. Opens and downloads should be archived automatically, and Set Parameters, Set Time and Stop Recording should be written to an audit trail. A Tools menu entry should set the library location, which is kept in the application store.

Today the main window builds three pages (monitor, data view, help) into `pages_` and names them in `kPageNames`. The page commands from `kCmdPageCommunication` through `kCmdPageHelp` switch among them by offset. `openRecordFile` loads the file straight into the session buffers. `recordSaved` only updates `datRecFile` and the recent-files list. The Set Parameters, Set Time and Stop Recording commands in `onCommand` call the session methods and ignore their results. Nothing records what happened, so there is no hook where an archive or audit trail could attach.

The library page and the underlying library type already exist on their side. What is left is the main-window wiring. I add "Library" as the fourth page name and build a `LibraryPage` with the URL read from `app_.store()` under `vl::kLibraryUrlKey`, then put it in `pages_[3]` before the loop that fills the stack. Adding `kCmdPageLibrary` to the page-switch case keeps the `id - kCmdPageCommunication` arithmetic, as long as that constant directly follows `kCmdPageHelp` and `kPageCount` becomes four. Both live elsewhere and I still need to check them. The page emits `openRequested` when the user picks a row. I route that through `openRecordFile` and only call `addRecentFile` on success, so the library opens files the same way the File menu does.

`openRecordFile` needs a chance to warn before loading. I rename the parameter to `requested` and keep a mutable `path`. Then I let `confirmOpen` either veto the open or swap in the archived copy's path. Everything after that, including `datRecFile`, uses the possibly swapped path. After a successful load, `recordOpened(path)` archives it and logs the open. `recordSaved` passes the saved path to `recordDownloaded` with an empty logger serial for now. The session's serial would be nicer, but I'm not sure it's reliably at hand there. I guard with `libraryView_` null checks in these functions because they could in principle run before the page exists. The constructor creates the page early, but the guards cost nothing.

For the audit trail I only record a command when the session reports success. That means `setParametersCommand`, `setTimeCommand` and `stopRecordingCommand` must return bool, and I need to confirm they do. For Set Parameters I copy `settingBlock` before the call and pass `vl::parameterChanges(before, after, devType())` as the detail, so the trail shows what actually changed, not just that something was sent. Set Time and Stop Recording just log the block. The set-parameters case needs braces because of the local.

Settings live under a new Tools menu with a Library Settings action. It stores whatever `askLibraryUrl` returns. The header says that value never includes a password, so a session-only password doesn't land in the store. One edge case: if the user cancels, `askLibraryUrl` probably returns the current URL. Otherwise cancelling would clear the setting. I'll check that in its implementation. I chose a menu action over a button on the page so the setting can be reached even when the library cannot open.

Tests should pin down a few things. Page index 3 should show the library and the Library command should reach it. A vetoed `confirmOpen` should leave the session untouched and not add a recent file. When the archived copy is chosen, `datRecFile` should point at it. A failed Set Parameters should write no event, and a successful one should carry the change detail. Downloads should produce a download event.